The main window uses 12px 宋体, but not everything the program shows follows it. Dialogs, message boxes and popups other than the four menus fall back to the default font. Some controls inside panes with style sheets do too. Every window and control should use the same font, so the Chinese text looks consistent.

Right now setupWindow sets the window's own font to WindowFont(), and setupMenus copies font() onto mnuFile, mnuEdit, mnuTools and convert, because menus are separate windows. That patch only reaches those four menus. Any other popup or box is also its own window and gets the application font, not ours. Panes carrying style sheets are a second gap: Qt gives their controls the application's font instead of the parent's, so inheritance breaks there. Patching each widget one at a time would never be complete. Setting QApplication::setFont(WindowFont()) up front covers popups, boxes and style-sheeted controls in one place, so the per-menu loop can go.

I still keep setFont on the window itself. It already exists when this runs, and before the event loop runs Qt doesn't tell existing widgets about the application font change. The test should check that the application font resolves to the same family as the window. It should also walk every child whose window() is the main window, checking family and 12px, and name each failing control by its object-name path.